The loopback web server that the download tests use lives inside the QtHost download test file. Its answers are hard-coded: "/ok" returns a fixed body, "/moved" redirects to "/ok", and every other path gets a 404. The update check now needs tests of its own that fetch per-version notice files from a local server, and other suites need to download too. They each need their own paths and bodies, and they need to see which paths were requested. The test server should be shared, with each test deciding what it serves.

Right now the server is a class in the anonymous namespace of the QtHost download test. It listens on QHostAddress::LocalHost and collects request bytes until it sees a blank line. It takes the path from the request line, and answer() matches that path against two literals: "/ok" gets a 200 with an 11-byte body, and "/moved" gets a 302 to "/ok". Nothing outside that file can reach the class, and the new update-check tests need different paths under "/updates/…". They also need to assert that only the running version's notice was fetched. Copying the class into a second file and editing the table would work, but it would split one piece of plumbing into two copies that drift apart.

So I am moving it into a shared test-support header with an implementation beside it. The table becomes data: serve(path, body) and redirect(path, to) fill two hashes, anything not in either still gets a 404, and a public requests list records every path asked for. url(path) stays as before. The server still runs on the test's own thread, so it only answers while the code under test spins an event loop. That is fine for QtHost's download, which runs a QEventLoop, but I should keep it in mind for any download that blocks without one. Content-Length has to come from each body's size, because a stored body can now be any length, including empty. The update test depends on that when it serves an empty notice, and the size checks in the download path read that header.

In this file, the download test drops the class and its QTcpServer/QTcpSocket includes, includes the shared header, and registers "/ok" with the same "Ver_1_0_1 x" body and "/moved" redirecting to "/ok". Its expectations stay the same, and that is the test that matters here: a 404 still fails without touching the target, and the redirect still lands the body. Other tests can check the recorded requests.